Task handles and task groups can outlive the io_context their tasks were spawned on. A session's command list is one example. When such a handle is destroyed or aborted after the context is gone, it touches memory that no longer exists. Dropping the last reference releases the task's strand into a strand service that has already been freed. Aborting posts into that dead context. Under ASan this shows up as a use after free. Handles and groups should be safe to keep, abort and destroy past their context's lifetime. Aborting a task whose context has shut down should simply do nothing.

Right now TaskStateBase stores the task's strand as a plain any_io_executor. The strand is set in the constructor and lives exactly as long as the state. The state is shared by the handle, the group and the running coroutine, so it can easily survive the io_context. When the state finally dies, its strand executor dies too, and ending a strand reaches back into the strand service that belonged to the context. abort() unconditionally posts a lambda to strand_. The cancellation_signal's slot still holds the handler that co_spawn installed, and that handler owns a strand as well. So even clearing strand_ by itself would not be enough.

The place that knows when a context is ending is the context itself. I'll add an execution_context service, TaskRegistry. Its shutdown() runs first during the context's destruction, while the strand service still exists. Every TaskStateBase registers with the service of its strand's context, which I find with query(strand, execution::context), in a set protected by a mutex held in a shared TaskRegistryCore. The state keeps a shared_ptr to that core, not to the service, because the service is freed with the context. On shutdown the registry marks the core closed. For each state it exchanges strand_ for an empty executor and clears signal_.slot() so co_spawn's handler is dropped. Then it empties the set. The extracted strands collect in a vector that is destroyed after the lock is released, because ending a strand locks its service.

Another option is to make the handle hold a weak reference to the context. That doesn't fit: asio contexts aren't reference-counted, and no single object could do the clearing. A service is the standard asio hook for this. It also catches states that exist but never ran.

There are several edge cases. A task spawned while the context is already shutting down sees open == false, never receives a strand, and is not registered. start_task therefore has to check for an empty strand and return, and the header should note that strand() can be empty. Because strand_ is now shared with the registry, every access goes under the core's mutex. strand() returns a copy instead of a reference. abort() takes the lock, returns if the strand is empty, and otherwise posts while still holding the lock so shutdown can't slip in between the check and the post. The destructor unregisters the state and moves strand_ into a local declared before the lock_guard, so the strand is released after the lock is dropped. TaskStateBase gets a user-declared destructor and registers its own address, so I'll delete copying. Clearing the slot touches signal_, which is normally strand-only, but by the time shutdown runs no thread is running the context. I'll write that down in a comment.

There is a related issue outside this file. A coroutine suspended on a primitive that only it keeps alive would never be destroyed and would hold its strand forever. The wait primitives probably need a comparable per-context list that discards waiters on shutdown. That belongs in their own file.

The test should build an io_context in an inner scope and create several tasks there: one left suspended on a long timer, one that finishes, a group member, and a handle and a group member spawned after run_for that never start. After the context is destroyed, the test aborts every handle, calls abort_all on the group, then drops handles and the group in mixed order. Under ASan any access to the strand service would fail. A second test should confirm that coroutines waiting on their own Notify or WakeAll are destroyed with the context, by counting live guards until the count reaches zero.